The program only understands keys that belong to a menu entry or the close shortcut. Every other key press is dropped. For working through a series of photos we want Page Down and Page Up to move between photos, and Ctrl+S to save beside the photo without a dialog. The program has to be able to claim such keys for itself and learn which one was pressed. It also needs to queue a key at start, the way it already queues a dropped file. The headless window that the tests drive must behave like the real Qt window here, so series paging and saving can be tested without a screen.

In the headless window today, a scripted key is a `ScriptItem` of kind `Key` carrying a modifier and a letter. `ResolveKey` lowercases the letter. It returns `CloseEvent` for Ctrl with the close shortcut, or a menu event for a matching entry, and otherwise `NoEvent`. In that case `TakeEvent` continues with the next script item. Two things are missing. A script cannot express a key that is not a letter, such as Page Down. And the window has no notion of a key the program took, so there is neither a `KeyEvent` to hand out nor a last key to report. The Qt front is gaining `TakeKey`, `LastKey` and `QueueKey`, plus a `KeyEvent` code of 256. The headless side has to offer the same functions with the same meaning.

I keep a vector `takenKeys` and a `lastKey` on `HeadlessWindow`, with a small `KeyTaken` lookup. `DeliverKey` returns `NoEvent` for a key nobody took. For a taken key it records `lastKey` and returns `KeyEvent`. That makes the "nothing until taken" rule hold in one place. `TakeKey` appends only if the key is absent, so taking a key twice does not duplicate it.

For the script I add a new item kind, `PageKey`, whose `code` field holds a key code directly. I don't stretch the letter-based `Key` kind, because Page Up and Page Down have no letter, and `KeyCode` and `CtrlKey` already give every key one integer. `TakeEvent` handles a `PageKey` item through `DeliverKey`: if the key is untaken, nothing comes out and the script moves on, just as with an unresolved letter. Ctrl letters still arrive as `Key` items. Inside `ResolveKey` I check whether `CtrlKey(letter)` is taken before the close shortcut and the menu entries. That way Ctrl+S, once freed from its entry and taken, yields `KeyEvent` and not the entry. The header asks the program to free such a shortcut first, and I should not rely on the check order to settle ambiguity beyond that. A non-Ctrl letter never goes down the taken-key path.

`QueueKey` pushes a `PageKey` item to the front of the script, like `QueueFileDrop`. This matches the Qt side, where a key queued at start is delivered once the window is shown and ahead of anything the user does. Separately, `HeadlessQueuePageKey` appends to the back, so tests can script key presses in order among other events. The comment on `ResolveKey` should now name `KeyEvent` among its possible results.

A test should pin down the following. An untaken Page Down yields nothing. After taking Page Down, Page Up and `CtrlKey('s')`, each press yields a single `KeyEvent` with `LastKey` equal to that code. Ctrl+S, freed from its entry and then taken, no longer chooses the menu entry. `QueueKey` delivers its `KeyEvent` ahead of items already scripted.